The project has two HTML-escaping helpers that behave differently: one escapes the single quote inside attribute values, the other never does. Report pages and web exports should escape text the same way. The kvlbatch export test should also run against current-season data, as kvlbatch requires.

Today the report HTML writer's header declares `HtmlEscape(const QString&)`, which escapes & < > and the double quote. The web export code has its own `HtmlEscape(QStringView, bool attribute = false)`, which also escapes the single quote when the text sits in an attribute. Two functions with one name and different rules can give different output for the same input, and the wider signature is the more useful one. So I am keeping the report writer's function, giving it the QStringView-and-attribute signature with the extra single-quote case, and deleting the web export copy and its declaration. Callers in the web export code, and the tests that use `HtmlEscape`, then need `platform/report/html_writer.h`, so this test file includes it. Every remaining call site still needs a check that it passes the right `attribute` value.

Separately, kvlbatch only works on current-season data. `KvlbatchExportsTheLeagueAndSaysWhatItWrote` writes its INI without setting a season, so it probably depends on whatever `SeasonYear` the session starts with. I set `Settings.SeasonYear` from `kCurrentSeasonYear` before `WriteIni`, so the test exercises the path kvlbatch actually supports. Escaping tests should check that ' becomes &#39; only when `attribute` is true and stays ' otherwise.